The sources are formatted inconsistently. Braced initializers are written both with and without inner spaces, constructor initializer lists sit on the same line as the signature, and include order drifts. We want one house style applied everywhere so that future reviews show only real changes.

In this dialog header, TFormDlg's constructor puts its initializer list and empty body on one line. The member initializers such as Caption, LConc, EditConc, BtOk and BtCancel use braces without inner spaces, and EditConcKeyDown has a tight empty body. Other parts of the project mix these forms, so any hand edit or automatic reformat creates whitespace noise in unrelated lines. I want a single, mechanical style: spaces inside braced initializers and empty bodies, the initializer list broken onto its own line with the braces below it, and includes sorted.

The change is purely cosmetic. I leave the initializer values alone, including the Cyrillic label texts and the SpinEdit arguments 10, 100, 0.1, 1, 10, as well as the members and the method declarations. I apply the same rule across the sibling files (the LoRa form, the test fixtures, the parameterised write tests) in one pass rather than file by file, so the style does not split again. No behaviour changes, so the existing tests should pass unchanged. The only check is that everything still compiles and the formatter reports nothing further.